Plug-in node types that register with a creator never get their plug-in object today. Creating a node of such a type, for example the Vornex viewport shader node, gives a plain host node. Its postConstructor never runs, thisMObject is never tied to the node, and nothing tells listeners when a node is renamed or dirtied or when the scene is reset. The host should give each such node its plug-in object and call postConstructor. That object should go away with the scene or when the type is deregistered, while the plug-in's code is still loaded. Renames, connection changes and value edits should also notify listeners.

Right now Scene::createNode builds a Node from its NodeType, adds its name and hooks up any DAG parent, but it never looks at type.creator. A plug-in node is therefore only host data. MPxNode keeps an MObject that nothing fills in, so thisMObject tells the plug-in nothing. Scene::rename overwrites m_name without telling anyone, and connect and disconnect change the graph silently. Plug-ins that cache state per node, or listen for name and dirty changes, have nothing to react to.

I will give Node a shared_ptr<MPxNode> userNode and fill it from type.creator in createNode. The MPxNode keeps a weak_ptr back to the node, because the node owns the plug-in object and a strong link back would form a cycle. thisMObject then gives an MObject built from lock(), which is null once the node is gone. The object has to be tied to the node before postConstructor runs. So I call postConstructor last, after the name and DAG parent are in place, because plug-ins often look up their node there. Lifetime matters. A handle may keep a Node alive past reset, but the plug-in's object must not outlive the plug-in's code. So reset clears userNode on each node before detaching it, and deregisterNode clears it for nodes of that type.

For rename I keep the old name before I move the new one in, then send a name-changed message with it. connect and a successful disconnect each send a dirty message for the destination node. Stored value setters probably need the same. Tests should check these things: postConstructor runs once and sees a valid thisMObject, the link goes null after the node dies, reset and deregister free userNode, and rename passes the right previous name.